Several GUI tests wait for asynchronous callbacks by running the JUCE dispatch loop for a fixed 20–50 ms. That makes them slow, and flaky on loaded machines. The tests should instead drain pending messages deterministically and fail clearly when the pump cannot run.

In the ramped-knob test, the knob moves to 80, and then the test calls runDispatchLoopUntil(20) before checking that the owner's callback ran. That wait is a guess about how long the asynchronous notification needs. On a busy CI host 20 ms may not be enough. On a fast one most of it is wasted. The return value is also thrown away, so if the loop cannot run (for example, it is already quitting), the failure only shows up later as a confusing callbacks==0.

The same pattern repeats across many test files. One of them even has its own local pumpMessages with a different timeout. So I want a single shared helper in support/MessagePump.h: one call that drains what is queued and reports success, plus a polling variant for cases that need to wait on a condition, such as an alert window appearing. I'll wrap each runPendingMessages call in EXPECT_TRUE so a pump failure points at the right line. This test should still pin down that at least one callback has arrived after the pump.